The clock image dialog, and the other clock and subtitle dialogs, must pass themselves as an owner every time they show a "Set Fail!" or success notice. This ties routine result reporting to a parent widget. Callers should be able to report an outcome without supplying one.

Today onSetPosition, onSetBackTransparency and onSetTransparency in CClockImageDialog each pass `this` to ShowClockNotice or ShowClockSetSuccess. The only thing that varies is the message text. The subtitle code has the same pattern: ShowSubtitleBox takes an owner and a QMessageBox icon. The owner argument adds nothing the caller decides, and it keeps the notice helpers bound to a widget. I am dropping the parameter from the helpers themselves rather than adding owner-less overloads. Overloads would leave two ways to do the same thing, and the old one would keep creeping back in.

Because the signatures change, every caller has to follow. That means CClockSetDlg, CClockTextDialog, the subtitle dialog's Fail wrapper, the success notice in its UploadSubtitle, and its onShow, onSetPosition and onPreset. The helper definitions need a look too, to decide what, if anything, becomes the parent now. The message strings stay exactly as they are, including the full-width "！" variants, and so does which branch shows success versus failure. A test should check that a failed command yields the same notice text and a successful position set yields the success notice. It should also check that onSaveAll still reports each failed address before the final success notice.